The GeoApi rules for reading a list answer cannot be tested today without a live request. Those rules are: only a 200 whose body has "status" equal to "success", whose "data" has the wanted type, and whose entries are all objects; anything else yields an empty list. They sit in an anonymous-namespace helper and inside a coroutine that fetches over the network.

The same holds elsewhere: the media upload URL check and the sales page shaping are also tied to their requests. I want these rules reachable as plain functions that take a response, so tests can feed canned responses and pin the behaviour down.

Right now successData lives in an anonymous namespace, and listRead does the whole job inline. It awaits plainGet, asks successData for an array, then walks the entries and returns Json::array() as soon as one entry is not an object. A thrown exception also returns an empty array. None of this can be reached without going through plainGet. So a test can only check the list rules by faking the network, which is heavy for what amounts to pure functions of an ApiResponse.

I'll move successData out of the anonymous namespace as a static member of GeoApi, declared in the header with its comment. I'll split the shape check into a static GeoApi::listOf(const ApiResponse&) that returns the list or an empty array. listRead then becomes a single co_return of listOf applied to the awaited plainGet, still inside the same try/catch, so an exception still gives an empty array. I'm leaving the logic unchanged on purpose, since this is an extraction and not a behaviour change. The same pattern is used for SyncApi::mediaUrlOf, SyncApi::resultOf and SalesApi::salesPageOf. The repeated "success under a non-2xx status" test goes into ResponseNormaliser::successWithout2xx.

Tests should cover these cases:
- a non-200 status gives nullopt and an empty list;
- a body that is not an object is rejected;
- a "status" other than "success" is rejected;
- a missing "data", or one of the wrong type (say an object when an array is wanted), is rejected;
- an array holding any non-object gives an empty list;
- an empty array is returned as-is;
- a valid array of objects comes back unchanged.